The number-from-text tests leave gaps around blanks, signs and long digit runs, which matters if the parsing gets faster internals. Today nothing checks tab padding, "-0", nine- and ten-digit values, a sign separated from its digits, doubled or trailing signs, or that a padded negative value too large for 16 bits raises overflow and not a type mismatch. These cases should be pinned down so the behaviour cannot drift.

The whole-number test checks only short inputs such as "-7", "+7" and "007". Nothing covers tabs as blanks, a signed zero, or values long enough to reach the upper digits of a 32-bit long. A parser that handles digits in blocks or takes a shortcut for short text could get these wrong and still pass. So I add "\t-0\t" giving 0, "123456789", and " -1234567890 " with blanks and a sign. I avoid the exact 32-bit limits, since the overflow test already touches that edge with "2147483647.5".

For malformed text, the existing list misses sign placement. I add "- 5" (a blank between sign and digits), "+-1" (two signs) and "1-" (a trailing sign), and all must raise kTypeMismatch. On the 16-bit side, EXPECT_THROW on "32768" only proves that some PlatformError is thrown, not which one. ErrorOf probably goes through the long conversion, so for TextToInteger I call testing_support::RaisedError directly. I check that " -99999 " gives kOverflow: the value is a valid number, padded and negative, that fits in 32 bits but not in 16. This is the case where a narrowing step could wrongly report a mismatch. These are tests only, so no production code changes here.